The simulated operator server handles the driver app's login, SMS login and registration calls, but drivers still cannot manage their accounts. The app's "Tc/setPwd", "Tc/changePwd", "Tc/forgetPwd", "Tc/reg" and "Tc/Certification" requests have nothing to answer them. Drivers need to set a first password, change it with the old one, and reset it with an SMS code. They also need to update their name, plate, company and city, and certify with an ID-card number, a bank-card number and an SMS code. Each call should answer as the real service does, so the app's account screens can be exercised end to end.

AccountService now covers SMS codes, SMS login, registration, going offline and companies. Internally it already has issueLogin, which hands out a token and profile for a device, plus checkSmsCode, setPassword and passwordMatches. The new calls can build on these. Most of the new calls identify the driver by an "id" parameter rather than a mobile number, so I want one private driverOf that parses the string and confirms the driver exists, returning an optional. Every handler can then return error 1 the same way.

Changing the password or the profile should end the old login token and hand back the profile with a new one. I will reuse issueLogin through a small renewLogin that reads the driver's stored device_id, so the new token stays on the device the driver already uses and no new device has to be sent. Setting a password is for a first password only: a driver who already has one must change it with the old one or reset it with a code. Otherwise this call could replace a password without either. For the reset, I check that the new password is non-empty before checking the SMS code with consume set, so an empty field does not use up a valid code. Certification needs ID-card and bank-card checks. I will expose isIdCardNumber, which takes the 18-character form with a check character of a digit or X/x, or the old 15-digit form, and isBankCardNumber, which takes 16 or 19 digits passing Luhn, as statics beside isPhoneNumber so they can be tested directly.

Beyond this header, the operations table has to route the five paths. DriverState needs certified, realName and the masked card fields, and the drivers table probably needs matching columns. Tests should cover each error code, the rejection of a second setPwd, the old token failing after a change, the profile update renewing the token, and data-driven certification cases.